The window can only hold Windows-1252 text, so translations into languages that need other letters, such as Polish, Czech or Russian, cannot be shown at all. I want the window to use the code page that fits the user's locale, and I want translations shipped for Polish, Czech, Russian, Italian, Dutch and Portuguese alongside German, French and Spanish. The shipped files should be UTF-8, since that is how Linux editors and Notepad save them. Western users must see the German, French and Spanish captions exactly as before, whether their file is UTF-8 or Windows-1252.

Today every conversion between the window's bytes and Qt goes through fixed Windows-1252 helpers. The Qt text layer maps each byte through `Cp1252ToUnicode` and back through `UnicodeToCp1252`. The language reader converts UTF-8 files with `Utf8ToCp1252`, and only on Linux, because of the `ReadsUtf8Files` switch. The application title is lowercased with `Cp1252ToLower`. With Windows-1252 as the only encoding, a Cyrillic or Polish caption has nowhere to live. The shipped translations are Windows-1252 files, so this test file checks them byte for byte against Windows-1252 literals.

The fix is to let the program pick a code page once, at first use, from the locale, and route everything through it. `ActiveCodePage()` serves that choice, and `MakeCodePage(1252)` builds a specific one for tests. This is better than switching the window to UTF-8 internally. The rest of the program, the catalogue and the captions' byte handling, stays in a single-byte code page, as Windows does with an ANSI file. It is also better than keeping Windows-1252 and adding special cases per language, which would not scale to the six new files. Windows now reads UTF-8 language files too, because Notepad saves UTF-8. The `_WIN32` gate in the reader therefore goes, and the encoding cases in the other tests run everywhere.

These tests must not depend on the locale the developer runs them in. The code page is fixed at first use, so I set `LC_ALL` to `C.UTF-8` in a namespace-scope initialiser before anything touches it. That is a Western locale, so the code page is Windows-1252. Other code pages are left to testing the real program under those locales. The same guard goes into the other test files whose cases assume Windows-1252.

The `Language` table now stores captions as UTF-8 literals, since that is what the shipped files hold. The file-bytes test becomes "seven UTF-8 lines ending in CRLF, no byte-order mark"; the Windows zip adds the mark. The relabelling test can no longer compare against the literals directly. In a Western locale, letters Windows-1252 lacks become "?". So I compare against `InWindows1252`, which converts each caption through a 1252 code page. The old test that resaved the file in UTF-8 is now pointless, because the file already is UTF-8. In its place, a new test pins the promise to Western users. German, French and Spanish must produce exactly the old Windows-1252 caption bytes, both as shipped and after being resaved in Windows-1252 by a Windows editor.

The fit test has a subtlety. If it measured `CaptionShown(widget)`, Russian would be measured as a row of question marks, which says nothing about whether the real caption fits. I measure the UTF-8 caption itself, in the widget's font and caption area. That is what a user in the Russian locale would see. All nine shipped languages plus the built-in captions join that instantiation.

Several other places need to follow. `ToQString` and `FromQString` go through the active code page via UTF-8, and a lone surrogate becomes U+FFFD and then "?". The instance lock path uses `ToQString` instead of hand-converting. `ApplicationTitle` lowercases everything after the first character with the code page, guarding against an empty name. The fuzz expectation converts with the active code page, and the header comment for `ReadCaptions` drops the "on Linux" wording.